The editor benchmark program keeps its own copy of the code that generates the test text. The engine's load benchmark generates the same text with code of its own, and only a comment claims the two agree. If one copy changes, the editor and engine figures stop measuring the same file, and nothing catches it. The same program also times "open to first paint" twice: once with wrap off and once with wrap on, each with an identical block of steps. The corpus should come from one shared source, and the open timing should be written once. That keeps the wrapped and unwrapped numbers, and the comparison with the engine, measuring the same thing.

Today WriteCorpus builds its text inline. It seeds an mt19937 with 7, emits lines of 40 plus rng() % 40 characters, puts a space where i % 7 == 6 and a random lowercase letter elsewhere, ends each line with CR LF, and stops once the buffer reaches the requested size. It then opens the file with CreateFileA and writes the buffer to it. The engine benchmarks have an AnsiLines function in their own source with the same body. The comment above WriteCorpus is the only thing linking the two. The ratio lines, such as the wrapped open against engine load, are only meaningful if the two really produce the same bytes.

I will move AnsiLines into the shared benchmark header, next to BestSeconds, Report and Ratio. That header needs <random> and <vector>, and the engine file's copy goes away. WriteCorpus then just calls AnsiLines(bytes) and keeps its file-writing part unchanged. I could instead have the editor benchmark read a file the engine benchmark writes. That would add an ordering dependency between the runs. Sharing the generator keeps each program self-contained and makes identical output a matter of construction. Because the function is inline in a header, including it from several translation units is fine. It must produce exactly what both old copies did: seed 7, the same modulo arithmetic, and the same loop order. Any reordering of rng() calls would change the text and quietly shift the recorded numbers.

The second duplication is the open-to-first-paint sequence. It clears the editor with EDM_SETTEXT to an empty string and pumps messages. Then it starts the clock, calls OpenFile on ed->doc with request and hooks, sends EDM_REFRESH with 1270 and then EDM_UPDATE, calls UpdateWindow and GdiFlush, and reads the elapsed time. It appears once in the loop that alternates with the engine-only load, and again in the word-wrapped loop. I will put it in a lambda, openToFirstPaint, that captures by reference and returns the seconds. Each call site then keeps only its std::min. Capturing by reference matters because ed, editor, request and hooks live in main. The wrapped case depends on whatever wrap state the editor is in when the lambda runs, not on anything the lambda sets.

Timing boundaries must not move. The clear and the pump stay outside the timed span, and GdiFlush stays inside it. The "open failed" message is still printed without aborting, as now. The alternation with the engine load also has to stay as it is, so neither measurement gains from heap state.

To check the result, the corpus bytes after the change should match those from before for the same size. A hash of AnsiLines output at a fixed small size would pin that down. Both benchmark programs should still build with the header as their only source of AnsiLines. The printed report names (engine_load_256MiB, editor_open_to_first_paint_256MiB, editor_open_wrapped_to_first_paint_256MiB and the ratio line) should stay the same, so existing comparisons keep working.